Sorting onto or off a removable drive that root mounted for every user (a FAT or exFAT stick with umask=000 and no uid=, a FUSE mount with allow_other) does not work for a plain user. Every new item there is root's, so setting a copy's mode, and through FUSE its dates, is refused, and the copy or move fails even though cp and mv would succeed. In the other direction, photos on such a drive are all root's and are kept as "another program may still be writing it". Copies and moves should place items whole, as cp and mv do, and report dates that could not be kept instead of failing.

Today the copy path gives the new file the source's permissions in setFileMode: fchmod on the open copy fd, returning errno on any failure. Setting the dates works the same way. On a drive mounted for every user the process owns nothing it creates. The copy belongs to the owner the mount names, usually root, so fchmod and, through FUSE, utimensat come back EPERM. The job then fails on a file that is fully written. Moving off such a drive hits a different wall. No lease is granted to a plain user on root's files, and the code reads that as another user's file that might still be written, so it keeps it.

The cause is the same in both directions. The file system reports an owner that is not a real person. I can't just ignore EPERM from chmod or utimens, because on an ordinary disk a refusal on the process's own copy is a real fault and must stay a failure that places nothing. So I'll make the tolerance conditional. A refusal (EPERM or EACCES) is excused only when the copy is someone else's, checked by fstat on the fd (or fstatat on the item when no fd is open) and comparing st_uid with geteuid. That becomes refusedAsAnothers. setFileMode grows into setCopyMode so it also works on a path (folders, links), and it keeps whatever mode the file system gave, as cp does. For dates, the copy is placed with the dates it has, and the result carries the reason, e.g. "Operation not permitted", in a datesNotKept field. Sort rows and slot logs can then say the dates could not be kept, not report a failure.

For leaving the drive, I need to tell "owned by the mount's owner" apart from "owned by another user". On a mount-owned drive, a refused lease says nothing about a writer, since root is not writing those photos, so they should move as mv moves them. A file the user's own program still writes has to stay, with "is still being written and was kept". That probably relies on what the mover can see of its own processes, and I still need to check that path. Where files have real owners, the old behaviour holds: a file whose writer can't be seen is kept with the "another program may still be writing it" message.

Edge cases: copy over an existing file and move over one both go through replace, and on a refused own-copy step the old target must still read "old". Folder copies need each item's mode and dates handled, including subfolders. A move deletes the source only once the copy stands. The set-user-ID/set-group-ID branch still needs fstat before choosing the mode.

To test without a stick I need fault seams: Op::MountOwner to fake a foreign owner, Op::RefuseDates, Op::RefuseLease, plus the existing CrossDevice. Then I add a real road through Mounts::ExfatStick::forEveryUser(), run as nobody in a child, which needs root.

The tests should pin these down. Every copy, move and replace variant is placed with the data intact, the mode differs from the source's, and datesNotKept is exactly "Operation not permitted" when dates are refused and empty otherwise. When the copy is the process's own, a date refusal fails with "Cannot set the dates of" and the target and leaves the directory untouched. For the drive-off case: a.jpg and b.jpg arrive in Pictures, individually or inside DCIM, while c.jpg under the paused writer stays whole. With real owners, all three stay and Pictures is empty. The sort-run and slot-run tests cover the same behaviour end to end.